Today a host program that loads the decoder can only get I2C results through a protocol file and the packet engine's text output. Without a protocol file it learns nothing about the bus traffic. Hosts want to receive each decoded event (start, address or data byte with its bit count, ack, stop, and so on) directly as it happens, tagged with its sample position. They also want to be able to switch this off again.

Right now the I2C decoder hands its events only to the packet engine. The existing test EventsReachThePacketEngine reads them back as text such as "EVENT,01,DATA,A1,…". A host that decodes without a protocol file, by passing nullptr to Decode, has no way to see those events. The decoder already produces them at known sample indices, so what's missing is a channel out to the caller. I'm adding TqlaSetEventSink, which takes a plain C callback and a user pointer. The callback gets sample, kind, value, bits, one more int32 and the user pointer. Using a C function pointer rather than std::function keeps it usable across the library boundary.

The sink has to be fed from the same spot that feeds the packet engine, so both always see the same stream. It must also fire whether or not the packet engine exists. Passing nullptr clears it, and after that no callback may fire. The emit path therefore needs a null check. Probably every decoder that emits events needs to go through this path too, and that still needs a look.

The test synthesizes two transfers, 0xA0 0x12 and then 0xA1 0x56, at 100 kHz with a 24 MHz sample rate. It records the events and renders them compactly, with kind zero meaning data shown with its bit count. It pins the exact sequence, ending in E7F, and expects Decode to return 1. It also checks that sample indices never decrease. Finally, with the sink unset, it decodes again and expects nothing to be recorded.